The service status reports every calendar the CalDAV daemon has named, no matter who is asking. An account therefore sees calendars it could never open, such as another user's home calendar or a team folder it does not belong to. The daemon itself lists each account only the calendars whose folders it can reach. Status asked for a given account should offer the same set. It should also say which calendars that account is kept out of, so the page can tell "not named yet" apart from "not yours". Without an account, the full list should stay as it is.

Today CalendarUrlNames walks the calendar registry. For each entry it resolves the folder the way the module's list does, then stats it and looks up the device:inode in the daemon's ids.json. When a name is found it adds the entry keyed by "calendarname:destination". ServiceStatusJson puts that map under "calendars" without knowing who asked, so every named calendar is shown to every account.

I'll pass an account into ServiceStatusJson and CalendarUrlNames. An empty account keeps the current behaviour. A non-empty one is resolved with LookupAccount, and its groups come from GroupsOf against kivo::Root(), which gives the primary group plus every etc/group membership, with root's group left out. Each folder is then checked with MayOpenFolder: read and search on the folder, and search on every folder above it, by permission bits. That mirrors how the daemon decides. I thought about filtering on IsAdministrator or on share ownership, but that would disagree with the daemon. Administrators still can't enter another account's mode-0700 home.

Calendars the account can't open go into a new "closed" array in the status, keyed by id. I'll do the access check before the test for a url name, so a closed folder is reported even if it has no name yet. If the account is unknown, the function returns an empty map and "closed" stays an empty array. Folders whose path doesn't resolve, or that fail stat, are still skipped and never reported as closed. Existing callers of ServiceStatusJson need to pass an account, or "" where the full list is wanted; the existing test probably needs a look for that.

The test should pin these cases down. Bob sees his home calendar, the group-300 team calendar, and the open public one. Admin sees only the open one, with "closed" listing the other two. An unknown account gets nothing.